The Python binding's inventory and read calls run on one fixed tape unit and on the process-wide framing state. Every call resets that state and the unit table, sets the report stream and the heads switch globally, and reads the message counts from globals. So a Python call can upset any other archive open in the process, and only one archive can be read at a time. These calls should each work on their own archive, with their own reports and counts, leaving everything else alone. Their results and error messages should stay as they are now.

Today `prepare` calls `tpio_reset` and `gp_frame_reset` and sets `gp_frame.program` on every call. `open_archive` points `gp_frame.archive` at the path and opens it on `unit`, which is `GP_UNIT_COUNT - 1`, and `unit_closer` closes that unit on the way out. The inventory turns on `gp_frame.heads` and walks `gp_frame_next_grow` into a local vector. It numbers entries from `gp_frame.whole` and decides failure from `gp_frame.error`. `report_sink` redirects `gp_frame.report` and `gp_msg.report` and puts both back to stderr afterwards. All of this is global, and that is the problem: one reset or one redirected stream reaches every other user of the units and the framing.

The framing is now reachable as an archive object. It is opened with options (report stream, heads), keeps its own counts, owns its message buffer, and can skip records or read at a byte offset. The tests, the fuzzer and the gridls framing helper already go through it. I'll move this file onto it as well. I could save and restore `gp_frame` around each call, or look for a free unit instead of the last one. Either would still leave shared counts and a shared report stream, and a reset would still hit other archives. An owned handle that closes when it goes out of scope also replaces `unit_closer`.

`prepare` shrinks to building the parameter table and quieting the codec. `report_sink` stops touching `gp_frame` and gains a `file()` accessor that falls back to stderr when `open_memstream` fails. That stream goes into the options, and the inventory's "cannot be decoded" line is written to it. `open_archive` takes the heads setting and returns the handle. When opening fails, the archive layer writes its reason into an error buffer. That reason probably begins with the "gridpick: " prefix, so I strip it to keep the Python message from repeating it. If the buffer is empty I fall back to the old "path: cannot be opened" text. The inventory reads counts through the accessor. `entry_of` takes a span, because the words now belong to the message handed out.

Reading by record first tries a skip of record − 1 followed by one next. If that does not land on the record, it drops the handle, reopens without heads and walks forward. The reopen throws through `open_archive` instead of returning false. That seems acceptable, since a file that opened a moment ago and now cannot is an error in its own right. Reading by offset used to require `tpio_kind == TPIO_DISK`. With the archive read-at call I still need to check that a tape image gives a short read, so it ends in the "is not a whole message" error rather than reading the wrong bytes.

Buffer lifetime is the delicate part. `gp_msg.igrib` becomes a view onto either the archive's message words or a local vector. Both live only until the read function returns, so the decode that follows has to finish inside it. I'll need to confirm that nothing reads `gp_msg.igrib` after the call. `gp_msg.report` still goes through the sink and back to stderr, so that stays global for now.

Tests should pin down four things: an inventory and a read that leave another archive open elsewhere undisturbed, entry numbers that still follow the count of whole messages, an open error without a doubled prefix, and a record read that falls back to walking and then finds the record.